Local times are meant to follow a change of the system's time zone within a second. Today, though, the check for such a change sits outside the clock that callers pass in. It is a per-thread hook that tests have to install and then remember to remove. A fake clock therefore still looks at the real zone file, and a test cannot fake a zone change through the clock it already controls. The clock a caller supplies should answer both what time it is and whether the zone has changed. Then time and zone are injected in one place, and no hidden global setting can leak between tests.

Today CurrentDateTime reads clock.now() and then calls offsetCache.followZone(now). Once for each second of readings, followZone asks a ZoneChangeProbe whether the zone changed. That probe is either one installed through setZoneChangeProbe or the cache's own LocalTimeFileProbe, which checks TZ and stats /etc/localtime. If the probe reports a change, followZone calls tzset, restamps the zone and empties the per-day offsets. The tests install a FakeZoneProbe whose constructor and destructor call the setter, and cleanup resets the hook again in case one leaks.

So one concern is injected in two ways. Time comes through Clock, but zone changes come through a thread_local override. A test that uses only FakeClock quietly depends on the real zone file. The benchmark "with clock" also pays for the stat only as a side effect of that global.

I want Clock itself to report zone changes, as a counter it exposes through zoneGeneration(). A counter suits this better than the probe's consuming changed(): it is a const query, like now(), and asking it twice does not swallow a change. The cache then keeps three things: the address of the clock it last asked, the second it asked in, and the generation it saw. It only compares that pointer and never dereferences it. I could instead keep the setter and have FakeClock install itself, but the state would still be global, so I drop setZoneChangeProbe and the ZoneChangeProbe interface entirely.

Some edge cases need care. When a clock is read for the first time, or a different clock is read after another, the cache does not know what came before, so it treats that reading as a change and calls tzset. For readings from the same clock in the same second, the cache does not ask again. A clock set back lands on a different second, so the cache asks again, and if the generation is unchanged it re-reads nothing. For the system clock, the generation has to rise exactly when its LocalTimeFileProbe reports a change, and two calls with nothing changed must return the same value.

Several other pieces follow from this. Clock gains the virtual. A system clock owns the file probe, which takes its path so tests can point it at a temporary localtime link. LocalTimeFileProbe moves out of the SerialDate header into its own, and SerialDate no longer needs sys/stat.h, array or QByteArray. FakeClock gets a generation it bumps with changeZone() and a count of how often it was asked. The benchmark and the end-to-end test need a clock that stands still on fake time but takes its zone generation from the system clock, so that a real TZ change is still detected and the stat is still measured.

The tests should pin down the following. When TZ is changed and the clock advances one second, the count drops by one plus the difference between the zones. Whether the zone is read again depends only on the fake clock's generation. Readings at the start, at +800 ms, at +100 ms more, and after moving back an hour ask the clock 1, 2, 2 and 3 times. In the file-probe test, the system clock's generation holds steady across repeated calls and rises by exactly one after a relink or rewrite that the probe reports as a change.